On the configuration pages, a one-line list reports a row as clicked whenever its current row moves, even when that row is not selected. A list with a single row reports it before it is ever selected. A list reached by Tab also shows no selected row, so the first arrow key does not start from a row the user can see. RowClicked should fire only once a row is actually selected, and a list that gets keyboard focus should show its current row selected.

Today ItemList emits RowClicked from the selection model's currentRowChanged. The current row changes before the selection does, so a page that asks SelectedRow inside its handler can get the old row, or none. A list's only row can also become current without ever being selected, and it still reports a click. I plan to listen to selectionChanged instead and emit SelectedRow when it is non-negative. This ties RowClicked to what the user sees selected. The header comment needs updating to match.

I also want keyboard focus to select the current row. I will override focusInEvent, and only for Tab, Backtab, Shortcut and Other reasons, so a mouse click still selects through its own path. If nothing is selected and the list has rows, I select the current index with ClearAndSelect, or row 0 when no index is current. A test should check these cases: a single-row list does not emit until it is selected; tabbing into an empty-selection list selects the first row and emits once; focus with an existing selection leaves it unchanged; an empty list does nothing.